The drive list only offers FAT16, FAT32 and NTFS devices. An exFAT card or stick either does not appear or shows up as FAT16, so a Find cannot be run on it correctly. exFAT volumes should appear as "<device> (exFAT)" and be scanned as exFAT.

The drive-entries header documents that each entry is the device path followed by " (FAT16)", " (FAT32)" or " (NTFS)" when ClassifyVolume puts the device into one of those kinds. Otherwise the entry is "". ClassifyVolume currently reads "EXFAT" at offset 3 through the text rule, which yields FAT16. An exFAT stick would therefore be listed and scanned as FAT16. The fix belongs in classification: exFAT is recognized by its name at offset 3, and its sector and cluster sizes come from the shift fields, because the fields at 11 and 13 are zero on exFAT. A label-to-suffix mapping in the entries code would not fix this, since the kind itself is wrong.

In this header only the contract comments change, so that they name exFAT as a listed kind with the " (exFAT)" suffix. The suffix mapping in the implementation probably also needs a case for the new kind, and that still needs a look. A test should pin that a partition whose boot sector holds "EXFAT   " at offset 3 lists as "(exFAT)" in the expected order. It should also pin that "EXFAT" elsewhere in the sector still reads as FAT16.